The test sources put the opening brace of functions and methods at the end of the signature line, and they also have one-line function bodies and constructors with long initializer lists on a single line. This does not match the brace style used elsewhere, where a function's opening brace sits on its own line. The delayed-message tests and the other test files should follow that convention. Behaviour must not change. Reviewers and formatters should then stop flagging these files, and later diffs should carry only real changes, not layout churn.

In the delayed-message test file, every function definition opens its brace on the signature line. That covers the free helper `Send`, the `SetUp` and `Post` members of the `DelayedMessages` fixture, `Deliver` in `RecordedMessage`, `Receive` in `RendezvousReceiver`, and each `TEST_F` and `TEST` body. `Send` is also written entirely on one line. The `RecordedMessage` constructor puts its long parameter list, its initializer list and an empty body together on two lines. The function brace style the project wants is different: the opening brace goes on its own line for function definitions. Class bodies, control statements and lambdas keep the brace on the same line.

The work is purely a layout change, and I want no token to move except whitespace. Each function definition gets its opening brace on a new line. `Send` becomes a three-line body. The constructor wraps its parameter list after `outDeleted`, keeps the initializer list on its own continuation line, and ends with an empty `{}` on a separate line. That matches how the other test files render constructors with empty bodies. Short inline members such as the `~RecordedMessage` destructor stay one-liners, because the convention leaves short one-line bodies alone only when they sit inside a class body. Class declarations keep their brace on the `class` line, and `for`, `while` and lambda braces are left alone.

I could let a formatter run across the whole tree with the new function-brace setting rather than editing by hand. The outcome should be the same. Either way I must check that nothing inside bodies moves: the lambdas in `DispatchAndListenerChangesOnTwoThreadsDoNotDeadlock`, the `CacheBlocks` lambda under the `TRAVOK_ALLOCATOR_PASSTHROUGH` guard, and the `Post("1", [this] { Post("3"); })` call. The preprocessor block `#if !TRAVOK_ALLOCATOR_PASSTHROUGH` has to keep wrapping the same test.

The same reformat belongs in the sibling test files so the suite is consistent. That means the signal tests with `LoggingReceiver`, `SendTestMessage` and `Joined`, the out-of-memory tests with `LowMemoryReceiver` and `FailedAllocationID`, and the user-message tests with `StepCommand`. One case needs care in the out-of-memory file: a constructor call with a long lambda argument is wrapped onto a continuation line to stay within the width limit. Any formatter configuration that drives this probably needs updating too, and I still need to look at whether one exists and what it says.

There are almost no edge cases. A brace move inside a macro invocation like `TEST_F(...)` is harmless, because the macro expands to a function header and the body follows it. Comments above classes, such as the rendezvous explanation, must stay attached to the right declarations.

No new test is needed, since behaviour is unchanged. The check is that the existing tests compile and pass exactly as before. That includes in-order dispatch with deletion, a message posted during delivery waiting for the next dispatch, undelivered deletion without a queue, a single notification for a listener of two signals, and the two-thread no-deadlock scenario. A whitespace-insensitive comparison of the files before and after should show no difference.